The check that a saved JSON integer fits in a signed 64-bit value is written out by hand in several places, including the restore of Codex running totals and the reader-position decoding. It should be done one way everywhere, so every caller refuses the same bad values.

In CodexUsageProvider::restoreFileState, the count lambda reads each field of the saved runningTotal object. It gives nullopt when the key is missing, when the value is not an integer, or when it is an unsigned integer above INT64_MAX. Otherwise it returns get<int64_t>(). The signedAt helper used for reader positions repeats the same three checks word for word. Copies like this tend to drift apart, so I am moving the check into json::asInt64 in Foundation/Json.h and having both callers use it. Each caller keeps only its own "key missing" test.

The behaviour has to stay exactly as it is. Negative integers still pass, text and other non-integers give nullopt, and unsigned values past INT64_MAX are refused. unsignedAt stays separate, because hashes and inode numbers use the whole unsigned range. A comment there will say so. The reader-position test should round-trip a state with a negative modifiedNs and an inode and headHash above INT64_MAX. It should also reject a time past the signed range, a count stored as text, a negative offset, a missing inode and a tail longer than the offset.